Building an engine from large filter lists spends much of its time growing containers and copying rules. The rule lists, their maps and the output buffer all start at small fixed sizes no matter how much list text comes in, so big inputs trigger repeated reallocation and copying as they grow. Each rule is also copied as it is handed down into its list. Engine construction should size its working storage from the size of the input and pass rules along without needless copies. The built engine must stay exactly as it is, including rules that land in more than one list.

Today `TokenSelector` always reserves 2048 usage slots. Every `NetworkFilterListBuilder` starts its `filter_map` at 1024 entries and both domain maps at 256. `NetworkRulesBuilder` builds its eight lists, with only the fifth left unoptimized, and `Engine::new_with_filter_set` hands over a default `EngineFlatBuilder`. None of these sizes depends on the input. A list with hundreds of thousands of lines therefore grows every structure step by step, and the flat buffer is copied each time it grows. On top of that, `add_filter` takes `NetworkFilter` by value at every level, from `NetworkRulesBuilder::add_filter` through `add_filter_internal` to the list builder, so a rule can be copied more than once before it is stored.

I'll base the sizing on the total length of the list texts, since that is known before parsing starts. The flat buffer gets about one and a half times that length, clamped between 1024 bytes and 1 << 30. The rules builder gets about text_size / 32, because rule lines average roughly 30 bytes. That number is a hint, not a count. Each list builder then keeps its old sizes as a floor: `std::max` with 1024 for `filter_map`, and with half the hint for `opt_domains_map`. A hint of 0, which is the default, gives exactly the old behaviour. `opt_to_domains_map` keeps its fixed 256, and `TokenSelector` takes an optional size whose default stays 2048. I'm not counting rules per list up front. That would mean a second parse pass, which costs more than it saves.

One tradeoff is that all eight lists get the same hint, even though the rules are spread across them. Most lists will reserve far more than they use. The header comment notes that this room is only reserved, not touched. I think that cost is acceptable, but it is a real memory overhead. The clamp also keeps a huge input from asking for an absurd buffer.

To avoid the copies, the `add_filter` overloads and `add_filter_internal` take `NetworkFilter&&`. A redirect rule is the tricky case. It goes into the Redirects list and then into its normal list, so the first call has to receive an explicit copy, `NetworkFilter(filter)`. The later call can then probably move the original. The main-list call further down must not read `filter` after it has been moved, and I need to check it. Every caller that now passes an lvalue has to switch to `std::move`. The engine's parse loop probably needs that, and so may any test helpers. `engine.cpp` also needs `<algorithm>` for `std::clamp` and the flat-builder header for `new_flat_builder`.

Tests should pin down that output does not change. An engine built from a list should serialize the same as before, an empty filter set should still build (it hits the 1024 floor), and a redirect rule should still appear both in the Redirects list and in its own list, with the same contents in each. If possible, a test should also check that a `NetworkRulesBuilder` created with the default hint behaves like the old one.